The PLU edit form is slow when it loads a PLU and redraws its fields. Working out a field's decimals looks up the sales mode, markdown flag and expiry-time flag controls again for every field drawn, even for fields whose decimals never depend on them. Loading extra prices builds the same default record once per table without a stored row, and does it even on layouts that have no price masters. The printed-length check looks up the extra-message field definitions on every call. Editing should feel immediate, and what the form shows and stores must not change.

Today GetFieldDecimals calls ShownValue three times for every field, once each for kSalesMode, kMarkdownFlag and kExpiryTimeFlag. Each call goes through FindControl, which searches m_controls by field number. GetFieldText calls GetFieldDecimals for every control it formats, and IsTimeField and the markdown-price branch do their own lookups. So a page redraw costs roughly three control searches per field. That is needless, because the set of shown controls is fixed once LayOutPluFields has run in Build.

My plan is to resolve the three controlling fields once in Build and keep their CLabProp definitions as members, left null when the layout does not show the field. ShownValue will then take a definition pointer instead of a field number: null still means "not shown", so every caller keeps its current meaning. I keep pointers to the definitions rather than to the PluFieldControl entries, because the definitions probably outlive the controls vector. I still need to check whether m_controls is ever rebuilt outside Build. If it is, the cached pointers would have to be refreshed there too. I also add an early return in GetFieldDecimals that gives definition.m_decimals straight away unless the field is kMarkdownPrice, the new kUnitPrice constant, or kExpiryTime. Before relying on that, I have to confirm that GetPluFieldDecimals varies only those fields and returns m_decimals for all others. Otherwise the shortcut would change what is displayed.

LoadExtraPrices fills every table that has no stored row with a default. Depending on m_noAutoRuxPriceRecord, that default comes from InitExtraPriceRecord or from RuxPriceRecordFromPlu on m_row. Neither source depends on the table index, so I can build the default at most once and copy it into each table that needs it. This assumes InitExtraPriceRecord is deterministic for the same PLU, which I should check. The in-use word is set on table 0 only after the copies, so it does not leak into the other tables. Layouts of kind 0 have no price masters, so I skip the whole load for them. Because of that early return, resetting m_extraPricesChanged has to move to the top of the function; otherwise a stale "changed" flag from a previous PLU would survive. I should also check that the save path never writes extra prices for kind 0. If it does, it would now write whatever the previous PLU left in the records.

GetPrintedLength resolves each kExtraMessageFields entry with FindPluFieldDefAny on every call. I will use the GetPluFieldValue overload that takes a field number, assuming it reads 0 for an unknown field just as the old null check did. That needs a look. Alongside this, the column matching behind RuxPriceRecordFromPlu moves into a vector built once. Previously every copy re-ran the name search. The record-size filter stays per call, because the size varies.

The edge cases are: layouts that omit any of the three flag fields, which should behave as "not shown", exactly as before; a PLU with rows for some tables and not others; and a PLU with no rows at all, where table 0 must still get its in-use word.

Tests should check that decimals and text stay the same for markdown price, unit price and expiry time under different flag values, with and without those flags on the layout. They should check the extra-price defaults per table for both settings of m_noAutoRuxPriceRecord. They should check that layout kind 0 leaves m_extraPricesChanged false. And they should check the printed length after the extra-message numbers change.